The date field in our data-entry forms only accepts a full four-digit year. Typing "05.03.24" and pressing Enter or leaving the field throws the entry away, and the field falls back to its old value. Operators are used to typing two-digit years and lose work this way. When the entry is finished, a two-digit year should be read as the nearest plausible year: the one ending in those digits, from 80 years before the current year to 19 years after it. While the user is still typing, "24" must still be treated as the start of a longer year.

Right now `parseDate` tries the formats "dd.MM.yyyy" and "d.M.yyyy" on the trimmed text and returns an invalid date otherwise. `DbDateEdit::store()` calls it, and `store()` is called in three places: from `textEdited` on every keystroke, on Enter in `keyPressEvent`, and in `focusOutEvent`. A value is stored only when the date is valid. Focus-out then calls `showValue(true)`, so an unparsed "05.03.24" is simply replaced by the stored value. The validator already allows up to four year digits, so a two-digit year passes the validator, and the problem is only in parsing.

I can't just add a two-digit format to `parseDate`. The keystroke path would then store a date in 1924 or 2024 the moment the user types "24", even though they mean to go on to "2024" or "1998". It would write a wrong value into the dataset in the middle of typing. So the short-year reading must only apply when the entry is finished. I'll give `store` a `finished` flag: `textEdited` passes false, while Enter and focus-out pass true. `parseDate` gets a `shortYear` parameter that defaults to false, so any other caller keeps the strict behaviour. It's worth a quick look to see whether anything else in the project calls `store()` or `parseDate`, because the new signature will need updating there.

For the short form I'll match one or two digits for the day and month and exactly two for the year with a regular expression. Then I put the year in the current century and shift it by 100 when it lands more than 19 years ahead or more than 80 years behind. The window is exactly 100 years wide, so at most one shift happens. Invalid combinations such as 31.02.24 produce an invalid `QDate`, and `store` already ignores those, so focus-out still reverts them. The four-digit formats are tried first, so full dates behave as before.

Tests should pin the window at its edges relative to `QDate::currentDate()`. The year ending in the current year + 19 stays in the future. The year ending in current + 20 falls back into the previous century. The year ending in current − 80 is kept, and current − 81 moves forward. "5.3.24" with one-digit parts should parse too. A keystroke-time "05.03.24" must not store anything, while Enter and focus-out must store the resolved date.